Bring the accessibility helper header (the one with SinNombreAccesible and TextoRecortado) and the related test sources in line with the project's clang-format style. Today some lines exceed the column limit or are wrapped oddly, and closing namespace comments use one space instead of two. That makes the formatting check complain and adds noise to unrelated diffs. Behaviour must not change.

In SinNombreAccesible the long `nombrable` condition is written as a chain of role comparisons joined by `||`, with the continuation lines indented by a fixed amount and packed unevenly. In TextoRecortado, `espacio` is built as a chain: `caja->style()->subElementRect(...)`, then `.marginsRemoved(...)`, then `.size()`. The first link sits on the assignment line while the later links hang below it. The namespace closes with a single space before its comment. None of this is wrong at run time, but it differs from what the formatter produces. So running the formatter over the file would rewrite these spots anyway, and the changes would land in whatever edit came next.

I'll apply the formatter's output and not hand-tune the layout. The `||` operands get aligned under the start of the expression and repacked, and `->subElementRect` breaks onto its own line so the member-call chain lines up. The namespace comment gets two spaces. The set of roles stays exactly the same: EditableText, Tree, PushButton, ButtonMenu, ButtonDropDown, CheckBox and ComboBox. The same pass touches the test file: the long QVERIFY2, the data rows split one string per line, and the namespace comment there too. No new tests are needed. The existing accessibility and clipping tests should still pass unchanged, which shows the reformat kept behaviour intact.